When the log's last line has no line end, the next line is appended straight onto it. A crash, a full disk or another program can leave the file that way, and the two entries then read as one garbled line. Before adding a line, the last line should be ended so the new entry starts on a line of its own. A line that stops between its CR and LF needs only the LF. The file must still not be read in full, because logs can be very large. A log the user may append to but not read must still be appended to. This applies on Windows and on the other platforms.

Today `AppendLine` opens the log through `OpenForAppending`. That function asks `CreateFileW` for `FILE_APPEND_DATA` only and retries for a while on sharing or lock violations. `AppendLine` then notes the size in `before` and writes the line in the ANSI code page followed by `kLineEnd`. If the write fails, it truncates back to `before`. Nothing looks at what the file already ends with, so a last line left without its end gets the new text glued onto it. The handle also has no read right, so the code cannot look even if it wanted to.

I will give `OpenForAppending` an `access` parameter. `AppendLine` will first ask for `FILE_APPEND_DATA | FILE_READ_DATA`. If that fails with `ERROR_ACCESS_DENIED`, it opens again with append only. That relies on `GetLastError` still holding the open's error when `OpenForAppending` returns, which is probably true since it returns right after `CreateFileW` fails, but I want to check the path once more. The handle still lacks `FILE_WRITE_DATA`, so writes keep going to the end even though it can now read.

A small helper reads one byte at `before - 1`, using an `OVERLAPPED` offset so no seek is needed and the file is never read in full. The rules are:
- An empty file, a last byte of LF, or a failed read needs nothing. With the append-only fallback, the read simply fails and we append as before.
- A lone CR needs only LF, which is `kLineEnd.substr(1)` and relies on `kLineEnd` being CR LF here.
- Anything else needs the full `kLineEnd`.

I could instead write the missing end in a separate write first. I prefer putting it at the front of the same record. That way the new line becomes readable in one step, and the existing take-back to `before` removes both the added end and the partial line if the write fails. The cut line is then left exactly as it was found.

The POSIX side needs the same treatment. It should open `O_RDWR` with a fallback to `O_WRONLY` on `EACCES`, and `pread` the last byte of a regular file. There is no CR special case there, since its line end presumably is LF alone.

The gigabyte test resizes a file sparsely, so it ends in a zero byte. Under the new rule that counts as a cut line and would add an extra line end, which breaks the expected `kGigabyte + 16`. It should resize to one byte less and append a `'\n'` so the file ends whole. The new tests should pin down three things:
- A text cut in the middle of a line gets `kLineEnd` before the next line.
- On Windows, a file ending `"cut\r"` gets just LF, giving `"cut\r\nnext\r\n"`.
- A file that already ends properly gets no extra blank line.